The secondary windows (options, first-run language chooser, preview, tag windows) each take the whole main form and find what they need by object name, like menu items "N35"/"N36" or top-level windows. They should depend only on what they use, so they can be built and tested without a full main window.

Right now this start-up file looks windows up by name: programWindow scans QApplication::topLevelWidgets for a matching objectName that passes isProgramWindow. Elsewhere, the language radio buttons find a QAction by name and trigger it, and TOptions, TLanFrm, TagDialog and openPreview all take TMainForm&. Every window is therefore tied to the main form's internals. I will give each window a narrow set of ports instead: a RunCommand for the language commands (cmd::LanguageEnglish, cmd::LanguageRussian), an InterfaceLanguage&, IniStore&, a plain QWidget& for the main window, and TagWindowPorts. Creation moves here, with createSmileFRM and createOptions declared beside windowFactories. That is why this file now pulls in InterfaceLanguage and LanguageApplier, and why programWindow has no callers left and can go.

I still need to check that nothing else calls programWindow. One behaviour changes: a language button used to be skipped silently when its menu item was missing. Now only a missing button skips it, and the command runs by id. After a refused choice, reflect still shows the old language. Tests should check that clicking each radio button runs the right command id. They should also check that openPreview shows a hidden window, or refreshes one that is already visible or stale.